Logins can overlap: the start-up auto-login, a dialog login the user abandoned by closing the dialog, and a newer dialog login. Whichever finishes last currently overwrites the shared user record. A slow or abandoned login can therefore replace the user's current, successful login. Only the latest login that is still awaited should take effect.

Today TLoginAction::Login always finishes with SetUserInfo(User). That writes the record into GUserInfo under GUserInfoLock, no matter who started the login or whether anyone still waits for it. The dialog's worker thread and TloginThread both run it. Suppose a slow "first" login or a slow wrong password ends after "second" has logged in. It silently replaces "second". A late auto-login can also undo a dialog login. Closing the dialog drops only the queued answer, not the write.

My fix is to number the attempts in this header, next to GUserInfo. All the counters are guarded by GUserInfoLock, so the check and the write happen in one locked step. BeginLoginAttempt hands out a new number. The form calls AbandonLoginAttempt in its destructor and in done() when FLoggingIn is set. PublishLoginAttempt writes only when the attempt is the latest one still awaited, and returns whether it did. The old Login overload starts its own attempt, and a new overload takes the attempt number. TloginThread takes its number in its constructor.

The tests cover two cases. An abandoned slow login, whether a different user or a wrong password, must leave "second" in place. A late auto-login must leave the dialog's login in place. Probably the panel should also not switch to "failed" in that case.